The font benchmark measures recording one cached glyph only through a text that is built once and kept, the way a game draws a label it holds on to. Much real code instead writes font(u"A").draw(x, y), which builds the text and lays it out again on every draw. That cost is not measured today. I want it benchmarked next to the kept-text case and the bare-quad floor, so the price of writing text inline can be seen and tracked.

Right now BM_RecordCachedGlyph builds a DrawableText from font(u"A") once, outside the loop, and only measures drawing it. That is the labels-kept-every-frame case. The other common pattern makes the DrawableText fresh for each draw, so every iteration pays for the call on the font and for layout. The per-glyph numbers we have say nothing about that. The bare-quad benchmark is the floor under both cases.

I'll add a sibling benchmark, BM_RecordCachedGlyphAfresh, that calls font(a).draw(kOutside, kOutside) inside the loop. I considered reusing the existing benchmark with a parameter, but two named benchmarks read more clearly in the output and match how the file is organised. The glyph has to be in the cache before timing starts, or the first iteration pays for a miss, so I draw it once at (0, 0) beforehand. I keep the String in a local, a, so the work being timed is building and laying out the text, not converting the literal. Drawing at kOutside keeps the glyph off screen, as the other benchmarks probably do. ReplayEvery with 1000, as used elsewhere, flushes the batch periodically so it doesn't grow without limit. DoNotOptimize on the draw result stops the call from being removed.

The header comment at the top of the file lists each benchmark, so it needs to mention both the kept text and the made-for-the-draw text, with the bare quad as the floor under both. The existing benchmark gets a short comment saying which pattern it stands for.